When fixtures are exported to a folder, a fixture whose name matches the fallback file name already used by another fixture (a second "Spot 1" written under its class id) can claim that file. Each exported fixture should end up in its own file, with none overwritten or lost.

ExportedFileNamesStayInsideTheFolder already covers awkward names, including two classes called "Spot 1". The second of those probably cannot use its name as a file name and falls back to one built from its class id, which is ids[7]. Nothing yet stops another class from being named exactly that id string with manufacturer "Acme". Name-based naming would then give it the same file, so one fixture silently replaces the other. The export code probably has to check each chosen name against every file name already taken in the run, fallbacks included, rather than against other fixture names only. It still needs a look to see which case the current logic misses.

I am adding that class to the test after the kCases loop and before mMissing. The missing id stays last and is still skipped. The test should pin down that each kCases file still reads back its own class id. The new class should land in a file named after its own id, ids[std::size(kCases)] plus ".ksfix", so the sorted file list matches exactly. The test also keeps checking that nothing appears in the parent directory.